After a detach and bus reset, some run-time devices stay visible in run-time mode for a short time before they drop off and come back in DFU mode. The engine currently reopens that lingering run-time device and treats it as the result. It should wait until the device at that location is actually in DFU mode, so the upgrade can proceed. A test with a lingering simulated device should cover this.

Today BringToIdle splits after the detach request. If kDfuWillDetach is set, it closes the transport and polls Reopen until any device answers, then reads the device info. Otherwise it calls ResetAndReopen(true). Neither path checks whether the device that answered is still the old run-time one. A device that lingers after the reset is picked up as-is, and the loop goes on with it in run-time mode. I plan to merge both paths. When the device does not detach by itself, I issue the reset myself and accept NoDevice as a result. Then both cases use one wait that returns success only once ReadDeviceInfo succeeds and m_identity.runtimeMode is false.

The wait has a deadline of kReenumerateMs plus wDetachTimeOut. It checks for an abort on each pass. It treats NoDevice and Access as transient, and a read failure caused by NoDevice as transient too. If time runs out after the run-time device was seen, I return a protocol error instead of no-device. The simulator needs a lingerAfterResetMs setting that delays the disconnect. The test should check that there is exactly one detach, and that the device ends up in DFU mode in dfuIDLE.